The include-cycle test still tolerates a cycle between widgets/AniFile and widgets/KitGIF, which is left over from the kit's bitmap conversions. That cycle should be broken so the two units no longer include each other, and the test should stop excusing it. Otherwise a regression there would go unnoticed.

The test UnidadesNaoSeIncluemEmCiclo collects sources from engine, app, widgets and curvefit. It checks them for include cycles against a list of tolerated pairs. Today that list excuses two pairs. One is app/execucao/JanelasExecucao with app/uDARV_2D, the run windows' glue. The other is widgets/AniFile with widgets/KitGIF, the kit's bitmap conversions. The second entry exists only because the two widget units include each other. That probably comes from bitmap conversion code that sits on one side but is needed by the other.

I untangle that dependency in the widget sources, so that only one direction remains, or the shared part moves somewhere both can include. I still need to confirm which way it breaks. Once it is gone, I drop the pair from tolerados and update the comment so it mentions only the run windows. The test then pins down that AniFile and KitGIF form no cycle. Any reintroduced mutual include fails instead of being silently allowed, while the JanelasExecucao–uDARV_2D exception stays as it is.